Above 44.1 kHz the limiter runs its control law only on a 44.1 kHz grid. A loud onset landing between grid steps therefore passes at the previous step's gain, often 1.0 after a release. Over-full-scale peaks get through unlimited. Such onsets should be caught on the sample where they occur.

Today the header legend says the control law runs on every sample at 44.1 kHz and below, and on a 44.1 kHz grid above that. `phase` advances by rateRatio per sample, and off-grid samples just reuse `gain`. So an onset between grid steps is applied at the gain of the step before. After quiet input that gain is 1.0, and with an output gain of 2 a level near the float limit can even come out infinite.

I don't want to run every sample at high rates, since that changes release timing and costs more. Instead, an off-grid sample becomes a control step only when its level rises above `lastLevel`, exceeds full scale and passes the attack point. That step leaves `phase` alone, so the grid stays put. The idle shortcut then has to bail on any lane above 1.0, not only on stepping lanes. The reference transcription, benchmarks and tests need the same rule. Tests should compare against the reference at 176.4 and 192 kHz, with onsets placed between grid steps.